The settings dialog and the script editor's code view each carry their own copy of the same stylesheet for the always-on vertical scroll bar. Tweaking the scroll bar's look means editing two places, and they can drift apart. One shared definition is wanted so both stay identical.

Right now `IndicatorCodeEditorPanel::buildCode` calls `setStyleSheet` on `code_`, and the `IndicatorSettingsPanel` constructor sets it on `scroll->verticalScrollBar()`. Both pass a `QStringLiteral` holding the same three rules: a 10px-wide rounded track, a semi-transparent handle with a 20px minimum height, and zero-height add/sub lines. Both views also force `Qt::ScrollBarAlwaysOn`. The only thing keeping the two copies matching is that their text is identical.

I'll put a single `inline constexpr const char*` in the shared header next to `IndicatorIcons` and `IndicatorButtonCell`, which both panels probably already include. Each call site wraps it in `QLatin1String`. A plain C string keeps the constant free of Qt types at header scope, and the text is pure ASCII, so Latin-1 is fine. The two call sites still apply the sheet to different widgets: the editor widget in one case, the scroll bar itself in the other. I'm leaving that as it is, so behaviour shouldn't change. A quick visual check of both views is enough to confirm the scroll bars look the same as before.